Every arpeggio in the soundtrack is played on the same bell sound, so the credits and flute sections of the second song sound alike in their accompaniment, and the bell gets tiresome. I want a second arpeggio colour, a harp, for those two sections of the second song, and the other songs' arpeggios should keep the bell. The harp must sound at concert pitch like the other pitched voices. Its recording ends in a short loop, which must not ring on after a note. At the same level as the bell the harp is a touch quiet, so it needs a small lift.

Right now `harmony` lays down four bars, each with an optional bass figure, a pad chord and an optional arpeggio on `chArp`. The voice for that arpeggio is fixed: it always passes `Voice::bell` to `arpeggio`. Because of that, every caller gets a bell, including `secondCredits` and `secondFlute`. No caller can ask for another timbre without writing its own copy of the four-bar loop.

The cleanest way is to give `harmony` a trailing `arpVoice` parameter that defaults to `Voice::bell`. With the default, every existing call site still produces what it does today and needs no change. I did think about two other routes. One is a separate harp-only helper. The other is to call `arpeggio` directly from the two sections. Either one would duplicate the bar loop and the chord indexing, so a single defaulted argument is better. The new voice itself comes from elsewhere: a `harp` entry at the end of the `Voice` enum, with `VoiceCount` going to 13, a matching `Sources` row, and an instrument case in `makeInstrument`. The harp's envelope falls to zero with no sustain point, so the sample's short end loop cannot keep ringing. It also gets the same `fadeout` as the bell.

In `secondCredits` both branches of the `order < 3` split switch to the harp. In `secondFlute` both branches of the `order < 12` split do too, so the mid-section chord change keeps the same arpeggio colour. The harp plucks sound slightly softer than the bell, so I raise the arpeggio velocity by two in each place: 24 becomes 26 in the credits and 20 becomes 22 in the flute section. Bass and pad velocities stay at 50 and 40.

For tests, the pitched-voice test should gain a harp case that expects A-4 at 440 Hz, just as the bell and lead cases do. It would also help to check that a harp note dies away instead of holding on its loop. Beyond that, a quick check that the other songs still pick up the bell through the default would confirm nothing changed for them.